The virtual operations test fixture carries its own copy of the shown-form boilerplate. That copy creates and shows a form, frees it afterwards, and adds controls to it, and other test files repeat the same code. I want that duplication gone so the suites share one setup and cannot drift apart.

Today VirtualOperationsTest derives from ::testing::Test. In SetUp it makes a TForm with no owner, sets its bounds to 40, 40, 500, 360, shows it and processes messages. TearDown frees the form and pumps messages again. An Add<T> template creates a control owned by the form, parents it and sets its bounds, and a TForm* member holds the form. None of this is specific to virtual operations. I plan to pull it into a shared ShownFormTest base in a shown_form.h header and have this fixture derive from it. It keeps only its own parts: SetProperty, the property-reading helper and the calls vector.

The base has to keep the same names, form and Add<T>, so the existing tests compile unchanged. It should also keep the same bounds and the same message pumping around Show and Free, because tests that depend on layout or painting could behave differently otherwise. I still need to check which other fixtures hand-roll the same setup and whether they can move to the base too. No new test is needed. The existing tests passing unchanged is the check that the refactor kept the fixture's behaviour.